The editor benchmark times colourising and typing, but not what happens when a tool inserts a block of markup mid-document and then recolours it by string. That path can be slow on large files and is not measured. It should report a median timing for it, so regressions show up.

The benchmark's main already gathers per-iteration timings into vectors, such as colourOnly and typed, and prints their median with printf. It also keeps a position, pos, near the middle of the document. What it never times is the case where a tool inserts a chunk of markup and then calls ColorizeInserted with a closing-tag string, so any cost in that path goes unnoticed. I'll add one more loop at the end of main, reusing the same helpers (median, ms, QElapsedTimer).

Each of ten iterations places the selection at pos, records SelStart as the start, and inserts a small table with SetSelText. The table uses CRLF line breaks and indented cells, which is probably typical of what a tool inserts. Only the ColorizeInserted(start, "</table>", true) call is timed, not the insertion itself. After each pass I set pos to the caret position so the next table goes in after the previous one rather than inside it. The output should be a single printed median line.